The comment on `runProgram` says text layout is one of the jobs that needs Qt and so runs in the second program. That is no longer accurate: the Qt-bound commands are the ones that draw, print or read pictures. The comment should say that, so readers aren't misled about which commands load Qt.

Right now the doc comment above `runProgram` lists the commands sent to the second program as those that "draw, lay out text or read pictures". It then says they need Qt's fonts, image readers or printers. "Lay out text" is out of date. Printing is the Qt-dependent job that matches "printers" in the same sentence, and the list should name it. The rest of the comment still holds. `elsewhere` hands a command that is not among `runs` to the second program, replacing this process, and it is null in the second program itself. The signature stays exactly the same.

I considered just appending "print" to the existing list. That would still claim text layout needs Qt, which keeps the misleading part, so I'm replacing the phrase instead. The sentences wrap differently as a result. This is a comment-only change and nothing to test here. I still need to check that the command tables deciding which commands go to `runs` agree with the new wording. I'll confirm that outside this header.